Our host tests cannot yet show what happens when an app keeps calling the host from threads it started itself, after the host has begun shutting down. The existing test app's reply mode only replies on the host's event thread. Real apps often reply from a worker pool and never stop those threads. We need a build of the test app whose group-message replies are sent from app-owned threads that keep running past shutdown. With it, tests can check that late sends never reach the platform or the store, and that shutdown does not hang waiting on them.

Right now the test app has two paths at the end of `velkor_app_on_event`. Under `TEST_APP_REPLY` it calls `reply_to` for a group message directly, on whatever thread delivered the event. Otherwise it calls `call_host`. Both run inside the host's own call into the app. Once the host stops delivering events, the app therefore stops calling. That is exactly the case the new shutdown behaviour does not exercise. The runtime now refuses every request once closed, including those answered on the calling thread (`admit`). A `send_message` after shutdown is expected to come back as the retryable 1003 error. The store gains a bounded close. To test these end to end I need an app that goes on calling with no help from the host.

I'll add a compile-time mode on top of `TEST_APP_REPLY`. In init the app starts a few detached threads. `on_event` only enqueues the group message, and those threads pick messages off the queue and call `reply_to`. The threads loop forever on a condition variable and are never told to stop. That is deliberate: the documented contract is that they keep sending "for as long as the library stays mapped". Joining them in shutdown would be the tidy option, but it would hide the very situation under test. Using a handful of threads rather than one means sends can be in flight concurrently while the runtime closes.

The event buffer probably belongs to the host only for the duration of `on_event`. So the queue stores copies: bot, message id, group and content each go into a fixed field of `TEST_APP_FIELD_SIZE` bytes. I rebuild a `GroupMessage` from those copies on the reply thread. That brace initializer depends on `GroupMessage` having exactly the order bot, bot_len, message_id, message_id_len, group, group_len, content, content_len, which I need to confirm against the struct. `on_event` must never block on the app's own backlog. When the ring is full I drop the message. I also drop it when any field is longer than the buffer, since `copy_field` refuses `len > TEST_APP_FIELD_SIZE`. In both cases the count is not advanced, so a half-filled slot is simply overwritten later. The whole enqueue happens under the mutex, and a signal wakes one waiter. The worker copies the slot out by value before unlocking, so `reply_to` runs without the lock.

On precedence, the new define is checked before `TEST_APP_REPLY` in `on_event`, so it wins when both are set. Other behaviour inside `reply_to` carries over unchanged because the threads call the same function. That includes `TEST_APP_CHECKIN_REPLY` and its fixed text. `reply_to` is probably only compiled under `TEST_APP_REPLY`, so the header comment should say the mode is used together with it. I also need to check that `pthread.h` is already included in this file. A failed `pthread_create` is ignored. With fewer threads, replies just flow more slowly, which is acceptable for a test fixture.

Beyond this file, the build needs a variant of the test library with both defines set, and the host side must already behave as the other changes describe. A send that reaches a closed runtime is refused rather than carried out. The store close must not wait indefinitely on a writer that came in late.

Tests using this build should deliver several group messages so the threads are busy, then shut the host down while sends may still be running. They should check four things. Shutdown returns within its drain limit instead of hanging. No request reaches the fake platform after the runtime is closed. Nothing is written to the store after close. Late sends, when they happen, get the 1003 retryable "host closed" answer and not a crash.